Texts that show a single number or date lose that meaning in a prepared report. Spreadsheet export needs the underlying value and its display format so cells can be real numbers or dates. The fuzz round-trip check should confirm this survives being written and read back.

The fuzzer serializes a prepared report, parses it back, and compares each page's texts. Today it checks only the text string and the font index. Text items are gaining a value type, a value, and an index into the report's list of value formats. A format-5 writer and reader store these after the outline. If the comparison stays as it is, a bug that drops or garbles the typed values still passes the round trip. So I'm extending the per-text check to cover valueType and value as well.

The format index itself needn't match, because the list could in principle be rebuilt in a different order. Comparing the ValueFormat entries that each side points to is more robust. I only do that when the type isn't Text. Plain texts keep valueFormat at -1, so indexing with it would be invalid. Comparing value with != is fine because the reader rejects non-finite doubles, so NaN can't appear.